The song grid's cursor moves two ways: it follows the playing song beat by beat, and it steps to the next beat after a single-beat play. Both rules live only in the main window, so the session layer cannot exercise them and tests cannot check them. They should move into the session, where they can be tested.

Right now TfrmMain::MidiFileUpdateEvent works out the beat from PositionTicks divided by beatLength. If that beat's row, b / 4 + 1, is below RowCount, it puts the cell at column b % 4 + 1. PlayBit steps the cursor by hand: to the next column while Col < 4, otherwise to column 1 of the next row. I'm moving both rules into TSongSession as AdvanceSongCell and FollowPlayback, next to SetSongCell and CurrentGridBeat. FollowPlayback checks beatLength_ <= 0 itself, which the caller did before. It also returns early on a negative tick. When the beat has no row the cursor stays where it is. The window still calls SyncSongCursor after every follow.

The window code around these needs updating too. PlayBit's marking of the beat's notes becomes MarkBeatForPlay, and the MidiTimerResol assignments go away. Tests should cover several things. Advancing from column 4 of row 1 lands on beat 4, and advancing again gives beat 5. Halfway through beat 4, the cursor sits on row 2 at beat 4. A tick far past the grid leaves the cursor where it was, and tick 0 goes back to beat 0.